The installer handles file and folder paths as Shift-JIS, but it passes them to the ANSI file APIs. Those APIs read the bytes in the system's own code page. On a machine not set to Japanese, names such as "ソ.txt", whose second byte is 0x5C, or names in half-width katakana are not found, are mangled, or are split at the wrong backslash. Installing, copying, replacing and uninstalling must find these files on every system, whatever its code page.

Today each caller hands a std::string straight to an ANSI call: CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA, CopyFileA, DeleteFileA, CreateDirectoryA, GetTempFileNameA, FindFirstFileA/FindNextFileA and SHFileOperationA. The system reads those bytes in the active code page, not in code page 932. A trail byte of 0x5C can then be read as a path separator, and katakana bytes become other characters. The fix is to convert each path to UTF-16 with code page 932 and call the wide function. I put this in one set of wrappers declared beside the existing handle types, so callers do not each repeat the conversion. The wrappers keep the system's return values and leave GetLastError intact, because MoveIntoPlace, PutInPlace and ReplaceByCopy read that error, and MoveIntoPlace restores it.

A directory search now returns wide entries. Converting a found name back to Shift-JIS can fail, and writing it with "?" would make a pattern that matches other files. That is dangerous in MatchingFiles, which feeds a deletion. So the name conversion returns an optional, and callers skip entries it cannot hold. FileExists and FolderExists only look at attributes, so they take the wide data directly. Temporary files also need a wide form, returning the name as a string instead of using a MAX_PATH buffer.

Every ANSI call in the affected files has to move over. Tests should open, copy, move, delete and search a file named "ソ.txt" under a non-932 code page. They should also check that a name Shift-JIS cannot represent is left out of a wildcard match.